The mapping from a chip choice to its simulated target type is written out separately in several places: the fuzzer, the fault bench, the CLI's sim command, the test helpers and the benchmark. The same goes for the "real port access takes about a microsecond" cost. These copies can drift apart. The fuzzer should use the one shared mapping and the one shared real-port cost, so all simulated runs agree.

Right now the fuzz entry point picks a ChipType from the low bit of the mode byte and then picks the sim::TargetType with its own inline ternary. Whenever bit 0x04 is set, it charges a literal 1000 ns per port access, and 150 ns otherwise. The fault code has its own TargetTypeOf, the tests have SimTypeOf, and the CLI has another SimTypeOf. There are also four copies of a 1000 ns port-cost constant, each with its own comment. I'm moving the mapping into a sim header, TargetTypeOf.h, as sim::TargetTypeOf. The real-port cost becomes sim::kRealPortAccessNs next to TimeSource in the simulated-target header. The fuzzer then includes that header and calls both.

The 150 ns branch stays a literal. It is a fuzz-specific "small but nonzero" cost, and the comment above it explains why it can't be zero. It is not a claim about real hardware. The other call sites have to drop their local helpers and constants at the same time, or the fault namespace's TargetTypeOf would clash in meaning with the new one. Behaviour should not change. Existing tests and the fuzz corpus should still pass unchanged, and a quick test that both ChipType values map to their matching TargetType pins down the shared mapping.